When saving cart/bext metadata into a WAV file fails, the file should be left exactly as it was. Today a save that cannot complete may still have written part of its changes, for example rewriting the cart while the bext cannot be placed. That leaves the file half-updated and possibly inconsistent. The wanted behaviour is that a failed save changes nothing on disk.

SaveToWAVFile has to place two chunks, cart and bext, and the two can fail for different reasons. In a file whose bext declares more bytes than the file holds, the cart would have to be appended behind that chunk, which can't work, even though the bext itself could have grown where it stands. In a file with non-chunk bytes after the last chunk (an ID3v1-like "TAG" block), the existing cart can be rewritten in place, but a new bext has nowhere to go in front of the trailing bytes. If the writer commits one chunk before finding out the other is impossible, the file ends up changed while the call still returns false. So I want every placement decided before any byte is written, and writing to happen only once both chunks are known to fit. The writer code probably needs that reordering; that part still needs a look.

The test should build both files with the fx helpers, the second with a cart titled "Old". It then sets ItemTitle and Notes on a cHardDiskItem and calls SaveToWAVFile. It should assert both that the call returns false and that the file bytes are identical to what was written. A SCOPED_TRACE per case keeps the two failures apart.